The damaged-copy helpers the tests use can only break a PST in coarse ways: zero bytes, lose a block, drop a node-tree entry, drop an attachment row. They cannot damage a single property record, a heap value, a table's row index or column layout, a row of a folder's table, a nested table inside an embedded message, or the level byte of a node B-tree leaf page. Without these, the readers' handling of such damage cannot be tested: writing the rest of the item, naming the property or part that failed, never borrowing another record's value, never trimming a value to fit.

Today this file builds each damaged copy by reading the source, changing one structure, fixing the checksum (and where sizes change, the block B-tree entry), and writing the copy. CopyWithAttachmentRowDropped does this for one case only. It finds subnode 0x671 under the node, reads its one-page heap, and removes the row whose key matches. It removes it from both the row index and the rows allocation, then writes the block. All of that work is inline, so no other table can reuse it. The new tests want to drop a row from a table that is the node's own data block, such as a folder's contents table. The work is the same; only where the block id comes from differs.

So I move the heap work into a file-local DropTableRow. It takes the file bytes, the method, the table block and the key. It returns the block's offset, or -1 when there is no such row or the block id has the bit of value 2 set (not a plain data block). CopyWithAttachmentRowDropped and a new CopyWithTableRowDropped then only find the block and pass the result to WrittenAt. This keeps one copy of the delicate row and index arithmetic, which is better than duplicating it.

For property contexts I need three kinds of damage. The first sets one record field (id, type or value/HNID). The record offsets 0, 2 and 4 go into an enum, and the value field is written as 4 bytes while the others are 2. The second edits the heap allocation behind a property with a caller's function. It may shorten the value but must never lengthen it. The shortened tail is cut with heap.Cut so later allocations and the page map move up, and WriteBlock fixes size, checksum and the B-tree entry. A lengthened value returns -1 rather than growing the heap, which OnePageHeap has no support for here. The third cuts bytes from a value's end by reusing HeapValueShortened through CopyWithBlockRewritten, so it matches what that damage already does elsewhere.

Tables nested under embedded messages are harder to reach. An embedded message's subnodes sit below an attachment subnode, and its recipient or attachment table has the same nid as the outer message's. NestedSubnodeData searches one-level subnode lists depth first, with a depth limit of 8. It counts down an occurrence argument so the caller can pick the n-th table of that id. It rejects a list whose header is not 2, 0 or whose entries would run past the block. Then I read the TCINFO: signature 0x7C, at least 22 bytes plus 8 per column. That gives two edits. One drops the row-index entry with the highest row place, leaving a row the index no longer lists. The other rewrites one column's offset so its cells land elsewhere. Both return false when the heap or TCINFO does not fit, and the copy then reports -1.

The leaf-level case is small. It finds the page that lists the node, writes the given level at layout.BtreeLevel, and fixes the page CRC, so a reader that checks levels against tree depth rejects the page.

The header gains declarations for all of these, including the RecordField enum and the TableHeapEdit type. The tests should check that each damage produces an item counted as incomplete. The log should name the failing property by its tag, for example 0x001A001F for a class whose heap id names no allocation. No value should be taken from a duplicate record or truncated to fit. The read-back output should still hold every item that the undamaged split writes.